The running-line demo can only be watched from start to finish. "Пуск" is the only control. To see effect 15 again, you have to sit through everything before it. There is also no way to hold the picture still and look at it.

I want to click any effect's label to play the show from that effect, and use the right and left arrows to step to the next or previous one. P, or the Pause key, should freeze the show where it stands and continue it exactly from there. Each label should show the effect's number and length as a tooltip.

Today `TForm1` wires one thing: `Button2` calls `Button2Click`, which runs `HandleClick(show_)` and redraws. The labels are passive `QLabel`s with no cursor, tooltip or event handling. `TTimer` can only `Restart` or `Continue`; it has no notion of holding still. Jumping to an effect needs the show's state at that effect's moment. I expect the moments header to provide it: a snapshot per effect that `TakeOver` can load into `show_`, the effect a step belongs to, and each effect's span for the tooltip length in tenths of a second. That header still needs a look to confirm those names and what they return.

The pause belongs in `TTimer`, not the form. The show's pace lives in `grid_`, and a pause has to keep what was left of the current period, so the resume does not tick early or late. So `Pause` records `grid_.LeftAt(now)` and disarms the wake-up. On Linux that means setting the timerfd to zero; otherwise it stops `wake_`. `Resume` hands the leftover back to `grid_.Resume`. I could have simply cleared `enabled_`, but then `Enabled()` would lie. The sequencer probably calls `Restart` from inside ticks, and any such call would quietly rearm the timer.

That leads to the edge cases. A `Continue` that arrives while paused only stores its interval, and its `nextTickIn` as the leftover. A `Restart` while paused becomes a `Continue` with a full interval, so it waits for the resume as promised. A wake-up already queued when the pause comes must be dropped, so `Fire` returns early while paused. `Pause` does nothing if the timer is not enabled, and `TogglePause` checks that too, so P before the first press is a no-op.

On the form side, every way of starting a show ends the pause first: `Button2Click` and the new play-from-effect path. Otherwise a click would load an effect and then sit frozen. The arrows come from the current effect: right from 0 gives effect 1, and both ends stop at 1 and `kLabelCount`. `Button2` holds the focus and would use the arrows to move it, so I filter its keys as well as the window's. I ignore events with modifiers other than keypad so shortcuts still work. I ignore auto-repeat on the pause keys so a held key does not flicker. I also accept Cyrillic З (0x0417), which sits on the P key of a Russian layout.

A label click should behave like a button: the left button is pressed and released over the same label, with the release inside its rect. A label does not take the press, so the window's filter sees it a second time. I therefore record `pressedLabel_` only when the watched object is a label, and any left release clears it. The pause is shown by a suffix on the window caption. Because of that, the error box must take the fixed caption rather than `windowTitle()`, or a paused moment would leak into its title.

Tests should pin the following. Resume keeps the leftover time. A restart while paused produces no tick until resume. A stale wake after the pause is swallowed. A label click plays that label's effect, but a press on one label with release on another does not. The arrows respect both limits. P toggles the caption suffix and does nothing before the first press.